The test helper that counts live display lists spends a hand-written loop and counter on what is only "how many names from 1 to highest are lists". It should say that in one plain expression, matching the tidier tests around it, and return the same count.

Today LiveDisplayLists walks every GLuint from 1 through highest. It asks glIsList about each name and adds one per hit. The result is right, but the counter, loop and ternary hide a simple count. I want to express it as counting the names that satisfy glIsList over the range 1 to highest. A standard ranges count_if over std::views::iota(1u, highest + 1), with glIsList passed directly as the predicate, does that. It needs <algorithm> and <ranges>. The upper bound of iota is exclusive, so it must be highest + 1 to keep highest included.

A few details matter. The GLboolean from glIsList converts to bool, so no comparison is needed. count_if yields a difference type, so I cast it back to int to keep the signature. The iota's start and bound are 1u and uint32_t, which should be the same type. The callers and their expected counts stay the same.